The file-local helpers here, like those in several sibling files, sit inside one anonymous namespace that spans much of the file. Reading a single definition, you cannot tell whether it is private to the file without finding where that block opens and closes. I want each file-local function to state its internal linkage at its own definition, so a glance shows what the file exports. Linkage and behaviour must stay exactly as they are.

Right now out_of_range, shifted and renumber_operand are internal only because an unnamed namespace wraps them. The exported renumber_label_operand and renumber_string_operand follow right after its closing brace. That boundary is easy to miss, and a helper added later just below it would quietly become external. I want to drop the wrapper and mark each helper static, so that every definition shows its linkage. The same edit goes into the sibling files: check_lines, text_end, find_line, is_name_byte, scan_table, table_block, key_of, convert, run, report_error, pair_sum, candidates, begins, near and text_at.

The attribute list on out_of_range stays ahead of the declaration, and static goes after it, which is valid. Types cannot be declared static. So Hit and Head each keep their own small unnamed namespace, limited to the struct alone. That keeps them from clashing, under the one-definition rule, with a same-named type in another file. The namespace-scope constants, such as kTexts, kNone, kFirsts and kHeads, are const or constexpr, so they already have internal linkage and need no marker. A static function may still return or use a type from an unnamed namespace, as find_line does with Hit, so that pairing is fine.

Nothing in what the program does should change. The check is that the project still builds cleanly and the existing tests still pass. Beyond that, the exported symbols of each object file should be the same as before, with no helper newly visible.